The system operand that reports whether the CAN server is active always returns 0, even when the server is running. Programs that branch on it therefore act as if the server is never active. It should return the server's real state for the context it is asked about.

Today SysOpCanServerAktiv sits with the placeholder values for subsystems that were not built yet. It ignores its context argument and returns 0. The object server now exists, and its header in devices/object_server.h exposes CanServerIstAktiv, which takes a context. So the honest fix is to include that header and forward the context straight through. I'll narrow the result to uint8_t to match the return type this function already declares. I don't want to re-derive the active state here from other globals. The server owns that knowledge, and a second copy would drift. The neighbouring stubs for the text-file flag and the manual-referencing values stay as they are.

I still need to check what CanServerIstAktiv returns and how it handles a context outside its valid range. If it returns a bool or 0/1, the cast is fine. A test should start the server for a given context and check that the operand reads 1 there and 0 once the server is stopped. The bus test fixture now also redirects R registers, merkers and string variables into its own remanent area and restores them afterwards. That probably lets such tests touch that state without leaking it into other tests.